Today the FlightGear bridge hands the panel its aircraft at whatever speed and altitude FlightGear started with. That makes a run's starting point unpredictable. The aircraft should instead be held at a stated height above the runway threshold and a stated airspeed, and handed over only once it is steady there. The panel flight test fixture must go on working. Its decision-height case has to start below the decision height.

The aircraft options are gaining a hold height, 2000 ft by default, and a hold airspeed. The constructor will settle the aircraft at those values before handing it over. The options are checked, and the height must lie between 100 and 20000 ft. The test fixture's Fly helper builds AircraftOptions from a few fields only, so every test would now be handed over at 2000 ft above the threshold. The decision-height test sets the fake FlightGear's altitude-agl-ft to 150 and altitude-ft to 149.2 so the aircraft starts below the decision height. A 2000 ft hold would fight that setup, because the aircraft would be settled somewhere else. I add a holdHeightFt parameter to Fly, defaulting to 2000.0 so the other tests are unchanged, and copy it into the options.

For the decision-height test I pass 132 ft. That is the height above the threshold that matches the 150 ft above ground in the fixture, so the aircraft is steady where it already sits and settling can finish. I update the comment to give both figures. The fixture's hold airspeed is left at the default. LoadCessnaOnFinal probably sets a speed close enough to count as steady, but that still needs a look. The test should still pin down several things: the failed expect is the flight's status, the message names flight.bench:4, and the decision height is seen.